Large models take far too long to appear in the preview. Building the faces list compiles every corner of every face, vertex by vertex, into one display list, and for a model of millions of faces that compilation is most of the wait. Where the driver offers OpenGL 1.5 buffer objects, the preview should hand the faces over as arrays, so that showing a big model becomes fast. The frames must stay exactly the same as today: same materials and order, same lighting, texturing off afterwards, same lines. Drivers without buffer objects must keep working as now.

Today BuildPreviewLists compiles FacesList by calling DrawModelFaces between glNewList and glEndList. That function sets the light model (separate specular where supported, plus two-sided lighting). It then walks the materials in two passes, opaque and then transparent, with the progress gauge. For each material in the pass it binds the textures, sets the state and emits that material's faces through immediate calls. At the end it disables texturing and emits the lines. The driver turns every glNormal, glTexCoord and glVertex into list data one call at a time, and that is where the time goes on large models.

The approach that suits this structure is to keep the list's shape and move only the faces into buffers. FacesList keeps the light model. Each material's texture binding and state become a small display list of their own, and the faces of all materials go into one vertex array (float position, normal and UV, which is what the driver stores anyway) and one index array, packed material after material. A final list holds the tail: texturing off and the lines. A frame replays them in the old order, with glDrawElements after each material's state list. I am not converting the lines or the state to arrays. They are cheap, and keeping them in lists means BindMaterialTextures, SetMaterialState and EmitLines are reused as they are. To share the material loop between both paths I factor it into a helper that takes a callback, and the light model setup into another small helper.

The details have to match the immediate path. A corner reuses an array vertex only if it has a valid normal and the vertex was last emitted with the same normal and UV indices. Corners without a normal get the face normal. Corners without a UV get (0.5, 0.5). The tricky part is current state. After the last corner, the old list left a current normal and texture coordinate, and for reflective materials with UVs a second-unit coordinate too. Later drawing may depend on those values, so the tail list must set them again before disabling texturing. There is also the client-side array state. It must be enabled only while drawing, with unit 0 made the client-active texture, and the buffers must be unbound afterwards.

Failure has to fall back cleanly. If UseBufferObjects is off, the driver lacks the 1.5 entry points, no list names can be allocated, an allocation throws bad_alloc, or glGetError reports an error after the uploads, I free whatever was made and compile the one display list instead. Before the uploads I drain up to eight pending GL errors, so that an old error is not blamed on them. FreeBufferedFaces also runs when the lists are rebuilt. The buffered path is only tried when faces are shown at all (CheckBox3).

Other places have to change with this. The buffer entry points must be looked up in QueryGLInfo, and only when the version is 1.5 or above. Every caller that replays FacesList with glCallList has to go through CallFacesList instead, because replaying the bare list would now draw only the light model. The feedback helper and the list tests are such callers, and I still need to check for any others in the draw code.

The test should render every draw mode, with and without normals, once with buffer objects and once with the one display list, and compare both against the same stored frames. The plain two-sided and antialiased save frames should be checked the same way. Group colours are random, so they must be pinned across both runs. The test should also confirm that the material state and the texture-off state after CallFacesList are unchanged.